The recovery tests have grown their own small copies of things the rest of the test suite already does. They have a private helper for typing text into a buffer that ignores whether the insert worked. They spell out by hand the dialog answer that selects every listed record and discards it. Every time they close the main window they also have to remember to end the application separately. They also carry an include nobody uses. I want these tests to use the shared test helpers and to read more simply, with exactly the same behaviour.

Right now the recovery test file does four things on its own. Journals walks ListDir and keeps each name longer than four characters that ends in ".wrj". TypeAt calls InsertText with ACTION_TYPING and throws away the result. CloseFrame sends a QCloseEvent, checks it is accepted and idles, and each caller then runs m_pApp.reset() itself. One test in RecordsInAFolderThatCannotBeWrittenAreKeptAndTheUserIsToldOnce writes out a dialog lambda that finds "recordList", selects every top-level item and clicks "discardSelected". None of this is wrong. It just repeats work the shared support code now covers, and TypeAt hides failures.

For typing I will use the shared Insert(buffer, line, pos, text) helper that the other buffer tests use. It asserts that InsertText succeeds, so a bad position in a record setup fails at that point instead of giving a confusing recovery result later. Each call sits inside a void lambda given to LeaveRecord, so the ASSERT inside it is fine there. The damaged-record case chains two inserts with a comma, and that still compiles with void calls. The point I must check is the edit action. TypeAt passed ACTION_TYPING, and the codedfile tests pass ACTION_UNKNOWN to Insert explicitly. So I need to confirm that Insert's default action is typing, or whatever the recovery records treat the same way. Otherwise the journal contents could change without anyone noticing.

For the discard case, AnswerRecoverDialog already drives the dialog by button name for "restoreAll". Letting it also take the rows to select, here rows 0 and 1, replaces the hand-written lambda. The two rows match the two records left in that test, so the same rows get selected. The helper has to select exactly the rows it is given before it clicks.

Closing the window and dropping the application always go together in these tests. The session file is only read after the application has ended, and Start builds a new one. So I fold the reset into the close helper and rename it CloseFrameAndEnd, which makes it clear that the program ends. Both places in TheSessionBringsBackWindowsPanesAndCarets become single calls. The next steps in that test, reading SessionFilePath and then calling Start again, still run with no application alive, as they do today.

Journals becomes the ListDir result with std::erase_if removing names that are too short or do not end in ".wrj". That is the exact negation of the old keep condition, so the same names remain and are still sorted. It needs C++20's std::erase_if and ends_with. The other tests already lean on newer library features, but I should confirm that the build mode and the vector include cover it. TypeAt never used QInputMethodEvent, so its include is unused and can go. I also need to check that the Insert declaration reaches this file through the support headers it already includes.

There is no new behaviour to pin down. The measure is that every recovery test passes unchanged: the restored modified windows, the untitled naming and colouring, the damaged-record message, saving in the original code, the single warning for a folder that cannot be written, and the session round trip. If any of them breaks, either the insert's action or the row selection in the dialog helper does not match what the old code did.